The comments on the timing members of the reader's USB face are muddled. One block above hostLag_ and linkFreeAt_ actually describes other fields. linkFreeAt_ is never explained, and the "none" case of the Nak waits reads ambiguously. Each field's meaning should be clear, with no change in behaviour.

Right now a single comment sits above the declaration of hostLag_ and linkFreeAt_. Its first sentence says the wire's clock is the reader's clock less hostLag_. Its second sentence describes the USB face's transfer out and what waits on each endpoint after a Nak. Those are really outStart_/outBytes_ and inWait_/outWait_, which sit further down. linkFreeAt_ gets no explanation at all. The parenthetical "none: the host, to send a command" is hard to parse. Someone reading the timing logic could easily pin the wrong meaning on a field.

I could rename the fields, but that would touch every use for what is purely a documentation problem. Instead I'll put each explanation next to its declaration. The block above hostLag_ and linkFreeAt_ will say what each of those means: the time the link waited for its host, and when the USB face's last packet was sent. outStart_ and outBytes_ get trailing comments. inWait_ and outWait_ get their own line saying how long each endpoint stays busy after a Nak, and that an empty value means until the host sends a command. I'll also drop a stray <cstdlib> include elsewhere, which is probably unused; that needs a build to confirm. There is no new behaviour to test. The build and the existing tests should simply still pass.